When the map fits a route into view, buttons laid over the top of the map can cover the route's upper end. The fitted route should sit in the area below those overlays. The map should keep filling the whole view, and the same scale should be used. That way the whole route stays visible and usable.

Today, showMapRect and geometryChange both call MapViewport::fitting with the full view size. The fitted rectangle is centred in the whole view, and nothing knows about controls drawn over its top edge. I want a settable top inset on ClickZoomMapView. A fit computes the scale from the view height less that inset, and then raises the centre by half the inset, converted through pixelsPerMapPoint. The viewport still spans the full view, so tiles draw under the buttons, while the route's bounds land in the strip below. I considered just shrinking the viewport, but that would leave an empty band at the top. The view height less the inset is clamped at zero. When the inset is zero or the fit is invalid, the plain fitted viewport is returned. Changing the inset re-fits the current rect without animation.

The fit inset is exposed as a QML property, together with an attributionHeight, so overlays can be placed. RouteMapView's test should set an inset of 30 on the fitted track and wait for any animation to finish. It should then check that the track's first point sits at x = kFitEdgePadding and y = (height + 30) / 2. That pins both the unchanged horizontal fit and the lowered vertical centre.